The fake xdg-open script in the desktop launcher test is built by one hard-to-read conditional expression: a multi-line shell prefix is glued onto the opener right inside the branch. Make it easy to read, without changing what script each case gets.

Today the test writes the opener untouched when it already starts with "#!". Otherwise it writes a sh script that records its arguments, each followed by '|', into args.tmp, moves that file to args, and then runs the opener's own lines. All of this sits in one ternary. One branch is the plain opener QByteArray. The other concatenates a string literal with the opener. That mix of types in a conditional is awkward to read, and with string-builder concatenation it probably gives the two branches different types.

I will give the recording prefix its own name, recorder, a QByteArray, so that both branches are plain byte arrays and the intent reads directly. The shell text stays the same, and so does the "#!" check. The rest of the test, the permissions and the parameterised cases need no change. The existing cases still need to pass unchanged, so that both kinds of opener are known to be written as before.